Under Wine, the edge scroll bars land on top of the taskbar. The horizontal bar sits over a bottom taskbar, and the vertical bar runs down through it. On Windows the shell keeps app bars off its own taskbar, but Wine's shell does not clip app bars against its taskbar. The bars should stay clear of a visible taskbar docked on any screen edge. Where the shell already does this, their placement should stay as it is today.

PlaceBar builds a proposal rectangle: the bottom strip for the horizontal bar, or the right strip (cx - kThickness, 0, cx, cy) for the vertical bar. It sends ABM_QUERYPOS, restores the thickness, and then sends ABM_SETPOS. It trusts the shell to have moved the rectangle off the taskbar. Wine's shell does not do that, so the rectangle still overlaps Shell_TrayWnd. I will find that window and, if it is visible, read its rect. I will pull the side of the bar that faces the taskbar's screen edge back to the taskbar's inner edge. On Windows the shell has already done this, so there is nothing left to overlap and the step changes nothing.

The geometry goes into core as a pure function, ClipToTaskbar, with its own Rect, so it can be tested without a window. It returns the bar unchanged when there is no overlap. It decides the taskbar's orientation from its aspect ratio. It only treats a taskbar as docked when it touches exactly one edge on that axis: touching bottom and not top, and so on. A floating taskbar, or one covering the whole screen, is left alone. The clip has to run twice: once after QUERYPOS, and again after the thickness is restored. The second time matters because for the vertical bar that step resets the rect to the whole strip and would undo the first clip.

The tests should cover a bottom taskbar cutting both the horizontal proposal and the vertical strip to its top edge at 772, with the other sides unchanged. They should cover right, left and top taskbars moving the facing side. They should also cover no-overlap, floating and full-screen taskbars returning the input unchanged.